When a host calls the za38 solve routine with B and X as the same array, to solve in place, the answer can come out wrong. This happens when most diagonal blocks are of order 1 and the fused permuted pass runs. The separate passes already allow B and X to alias. In-place solves should give the same solution as separate arrays, for both the untransposed and the transposed case.

In permuted_solve, when there are more than n/2 blocks (at least 2), trans is false, and the right-hand side is not the record solves' scratch b.work, the code takes a fused path. That path reads rows of e.rhs while it writes results through e.x. If e.rhs and e.x are the same array, the writes probably overwrite right-hand-side entries that later rows still need to read. The fallback path gathers all of rhs into w first, calls block_solve, and then scatters back through e.put, so aliasing does no harm there. The simplest fix is one more exclusion in the existing guard, e.rhs == e.x, alongside the b.work case. That costs nothing for the usual case of separate arrays and keeps the fused path untouched. I also extend the comment to say the separate passes allow in-place solves.

The test uses a chain made mostly of order-1 blocks and asserts info[8] > n/2, so the fused path would otherwise be chosen. It solves once with separate arrays and then calls za38_cd directly with the same buffer as B and X. It checks for exact equality for transc 0 and -1, and that info[0] is 0.